A zoom film's frames are each worked out on their own from the request. To find one frame's half-extents, the code rebuilds the plane's whole home state, so checking every frame rebuilds it once per frame. The film renderer, its manifest and the --resume check each build their own text for the same still, and these can drift apart. The wanted outcome: every frame's half-extents come from one shared computation, done once per film. The extent check, the frames drawn, the --resume checks and the manifest must all describe the same stills, with results unchanged.

FrameExtentOf copies the request and clears half and halfY. It calls StateForRequest on the copy to get the home HalfX of the plane, then interpolates. With no frames it returns the last extent. Otherwise it uses FrameHalf from zoomFrom (or home) to the last extent. It uses FrameHalfY only when the request sets halfY; if not, the frame's half serves for both axes. CheckExtents calls this inside its loop over frames, and the renderer calls it again for each frame in FrameComplete when there is an image name. Each call builds a full ExplorerState only to read a single number that never changes across the film. Meanwhile PictureIdentity, FilmManifest and ChannelDigits each build the command text from the state in their own way.

I am moving the film's frame arithmetic into a FilmZoom that works out the home half and the last extents once. Its Of(k) answers for each frame. CheckExtents builds one zoom before the loop. It still counts at least one frame when frames is zero or less, and checks each extent against kMaxHalf and GivesNormalPixelSteps as before. I could cache the home half inside FrameExtentOf, but a small object the caller holds is plainer and can be passed to FilmManifest too. The FrameExtent struct and the VideoFormat enum with VideoFormatOf leave this file and its header. The header now includes FilmFrames.h, so probably both now live there and callers still see them. VideoFormatOf's callers still need a look to confirm they find it.

On the renderer's side, FrameComplete takes a PictureDescription of the still, built with FrameStill from the film's description and the frame's extent, and reads width and height from it. StateForRequest becomes StateOf(DescribePicture(request)), so all the picture text comes from one description. The includes change from AtomicOutput.h and RenderCommand.h to OutputFile.h and PictureDescription.h in every file that used them.

Tests should pin down that Of(k) gives the same values FrameExtentOf gave. That covers frames of zero (the last extent), no halfY (equal halves), an explicit halfY, and zoomFrom both given and defaulted to home. They should also check that CheckExtents still rejects the same frames, and that --resume still accepts a frame written before.